Two test files carry identical copies of a helper that works out message-table keys: a bitwise CRC-32 of a text, written as eight lowercase hex digits. Copies like these drift apart over time, and any new test that needs a key has to paste the helper a third time. The tests should share one test-side key helper. It must stay independent of the code under test.

At present the start-dialog tests and the message-table tests each have their own Key function in an anonymous namespace. Each runs the reflected polynomial 0xEDB88320 over the bytes, starting from 0xFFFFFFFF and inverting at the end, and formats the result with "%08x". The only difference between the two is that one calls snprintf and the other calls std::snprintf. The comment on each copy explains why the helper exists: the keys must not come from the code under test, or a broken hash would agree with itself and the tests would still pass. That rule is why I won't switch the tests over to the production key function, even though it would be the obvious choice to reuse. The right home is a test support header next to scratch_folder.h. I'll call it support/translation_key.h and give it a TranslationKey function with exactly the same algorithm and output format.

Then both files lose their local copy, include the new header, and replace every Key(...) call with TranslationKey(...). In the message-table file that covers the Block builder, the FindMessageLine checks, the long-line test, the dialog-scaling cases and the right-to-left check. The new support file probably still has to be added to the test build target, which I need to check. No test should change its expectations. The existing cases already fix the key format through real table lookups, so if the shared helper gave a different key, those lookups would fail.